Text commands get slow on large scripts. Before a command runs, the editor reads and converts the whole script several times. When the command's result is put back, everything from the first changed character to the last is rewritten, so a command that touches one line near the top and one near the bottom rebuilds nearly the whole document. Only the lines a command actually changes should be rewritten. Other lines should keep their place, the view should not jump, the change should still undo as one step, and the caret should land where the command asks.

Right now `runTextCommand` does the same work over and over. It calls `shownScript()` to check for characters a quiz file cannot hold. It then reads `shownText(*txtT)` and converts it again with `ansiFromShown`. After the command, `replaceScript` reads the box a third time and converts the result back with `shownFromAnsi`. `placeCaret` probably reads the text once more to map the caret. On a script of several megabytes, each of these is a full copy or a full conversion. The new `MB` counter in the command benchmark is there so that cost can be tracked against script size.

The replacement step has a second problem. It finds the longest common prefix and suffix of the old and new text and replaces the single stretch between them. That is fine when the change sits in one place. But commands often touch lines far apart, such as renumbering or rewriting headers through the script. Then the stretch covers almost everything, and QTextDocument has to relayout and record undo for the whole of it.

I'll read the shown text once and derive the Unicode script from that same string with a new `scriptOfShown`. I'll convert it to ANSI once with `quizfile::utf16ToAnsi`, which reports how many characters were lost. The `unmappableCharacters` list is built only when that count is above zero, because it is needed only for the warning. `replaceScript` takes the `before` text it already has and returns the new shown text. The caret can then be mapped with `shownPosition(after, caret)` and set directly, with focus given back to the box. The box is not read again at any point. For this, `units` has to leave the anonymous namespace and be declared in the header.

For the edit itself I'll compare line by line with `lineEdits` and apply each differing span inside one `beginEditBlock`/`endEditBlock`, so undo stays a single step. I apply them in reverse, from the end of the document backwards, so the `oldFrom`/`oldTo` offsets of edits not yet applied stay valid. Shifting offsets in a forward pass would work too, but it is easier to get wrong. Working on whole lines also removes the need for the surrogate-pair guard the prefix/suffix code had. Edit bounds fall at line boundaries and never inside a pair, as long as `lineEdits` keeps that promise, which I should confirm. If there are no edits, the document is left alone, so no empty undo step is created and the caret is still placed. The scroll bars are saved and restored as before.

Some things need a look. `placeCaret` may now have no callers and could go. `shownScript()` is still declared, and other callers probably use it, so it stays. I also have to be sure the offsets from `lineEdits` are UTF-16 positions in the shown text, the same units that `QTextCursor::setPosition` expects. That should hold, since both inputs come from `units()` of the shown strings.

Tests should pin down `lineEdits` for identical texts (no edits), changes at the first and last line together, inserted and deleted lines, and a final line without a line break. Applying the edits in reverse to `before` must reproduce `after` exactly, including around surrogate pairs. At the window level, one command should undo in one step, the caret should sit where the command asked, and a script with unmappable characters should still raise the question before anything runs.